Several source files each carry their own private copy of a small prefix-check helper, written in slightly different ways: some take std::string, some take string_view. That duplication is noise and a place for subtle drift. This file's copy should go, and its prefix checks for returned tokens and the registered client id should use the standard library's own prefix test. Behaviour must stay exactly the same.

In this file, startsWith takes two const std::string references and compares the text's leading prefix.size() characters with the prefix. It is used in two places. isToken uses it on a reply string against a caller-supplied prefix. signInWith uses it on the registered client_id against kClientPrefix, a const char*, so each call builds a temporary std::string. C++20 string_view::starts_with does the same job with no helper and no temporary. Wrapping the existing std::string in std::string_view is cheap and keeps each call to one expression. The empty-prefix and shorter-text cases behave as before: an empty prefix matches, and text shorter than the prefix does not.

The same helper is being removed from the other files at the same time. Whatever project-wide helper remains for text members is a separate matter. I also need to check that the build targets C++20 and that <string_view> is reachable from this file's includes. A test should pin down that tokens and client ids with the right prefix are accepted. Wrong-prefix values, empty values and values shorter than the prefix should still be rejected with kUnavailable.